When a benchmark is given a relative FOLDER argument, the tree is built relative to the current directory. The plugin's file layer, though, resolves relative paths against the program's folder, so it walks a different place. Relative folder arguments should refer to the same folder for both.

Right now this benchmark takes `root` straight from the argument, or uses "/tmp/skerrow-bench-tree" if there is none, and hands it to `bench::EnsureTree`. EnsureTree probably creates files relative to the current directory. After `rb::SetApplicationFolderPathForTesting(SKERROW_PROGRAM_DIR)`, the file layer resolves a relative path against the program's folder instead. The benchmark then builds in one folder and lists another, and the find comparison probably runs over a different tree too. The default is already absolute, so only user-supplied relative paths go wrong.

I will add a shared `bench::AbsoluteFolder` to the bench helpers and call it in every benchmark: this one, the duplicate-filter one, and the subfolders one that uses `ClaimFolder`. Fixing each main separately would repeat the same code. The helper makes the path absolute against the current directory, drops "." and ".." parts and any trailing slash, and returns empty with a reason on stderr if it cannot do this. Each main checks `root.empty()` and returns 1 before touching the filesystem. Tests should cover relative input, "..", a trailing slash, and the failure path.